The page and findings test files do not read like the rest of the code. The page test includes its own header in the middle of the project includes instead of first. Long initializer lists pack several expected strings or case fields onto one line, and some lines run well past the width the code otherwise keeps. I want these tests laid out the consistent way: the tested header included first, and one element per line wherever a list doesn't fit. The tests must check exactly what they check now, so that reformatting can never hide a change in what they expect.

Right now the HtmlPage test includes "exchange/output/html_page.h" after the standard headers, next to page_assets.h and filled_run.h. Because of that, nothing here shows that html_page.h compiles on its own. Its initializer lists are bin-packed. The filled vector starts with policy and "default-src 'none'" on one line, then puts several short strings together on its last lines. The "no warnings" case has its name, lambda, wanted and unwanted lists on one overlong line. The section-order loop in the same test packs seven ids across two lines. The findings test has the same problem: each FindingsCase mixes its lambda, threshold pair, name list, count and missing list on shared lines.

The reason is that this code was written without one consistent layout, so packing is decided line by line. The fix is to put the header under test first, in a group of its own, and to break any list that does not fit onto one element per line. I'll let the project's formatting settings decide the layout rather than adjusting lines by hand. That way the next run of the formatter does not undo the work, and other files can be brought into line the same way. I considered wrapping these blocks in formatter-off markers to keep the hand packing, but that leaves an exception every later edit has to work around. With one field per line, a case such as the one for the conventional thresholds shows plainly which value is the threshold pair and which is the expected count.

One line needs care: the expected option markup for the MER levels is a single string literal too long to fit. Splitting it into two adjacent literals is fine because the compiler joins them. The break has to keep the space after "<option", so the joined text still reads exactly "<option value=\"0.1\">". A wrong split there would silently change what the page is checked for. The multi-line findings strings that already use adjacent literals stay as they are. Only the list elements around them move onto their own lines.

Apart from that, nothing changes in substance. The policy string is still built the same way. The unwanted list for the filled case is unchanged: inline style, onload, unsafe-inline and unsafe-eval. The section ids are checked in the same order. The findings counts 3, 4, 6 and 15 stay with their cases. Other test files probably have the same packed lists and still need a look, ideally in the same pass.

The tests are their own check here. After reformatting they should compile and pass with exactly the same results as before. The new include order should also build cleanly, which confirms that html_page.h stands on its own. No new assertions are needed; the point is that the expectations stay exactly the same.